The affine transform entry points (Rotate, Affine, ShiftScaleRotate) take a separate "drop keypoints outside" flag on every call, even though it is a property of the sample being processed, so every caller and test threads it through by hand. Each warp also repeats the same five sampling options (interpolation, mask interpolation, border mode, image fill, mask fill), and code copies them field by field. Callers should apply a transform with just the sample and the RNG, and the sampling options should move as one unit, without changing any warp output or JSON key order.

Today each `tr::apply` overload for Rotate, Affine and ShiftScaleRotate takes `const bool& drop_outside`, hands it to a local `warp` template, and that passes it on to `geo::apply_geo(s, g, drop_outside)`. In the tests a file-level `kDrop = true` feeds almost every call, and `apply_leaf` probes for the four-argument form with a `requires` expression. One test, `ForwardMapsComposeInTheirOrder`, passes `false` so that keypoints mapped off the canvas survive and their positions can be checked.

The flag is not a parameter of a transform or of a single warp. It is a policy for the whole sample, and every layer only forwards it. The plan is to have `apply_geo` read it from the sample (`s.drop_outside`), which lets the extra argument disappear from `apply`, `warp` and `apply_geo`. I could have given it a default argument, but then the flag would still be threaded through, and a forgotten pass-through would quietly fall back to the default. Keeping it on the sample means it cannot drift between layers. I need to confirm the default on `Sample` is "drop", since every test other than the compose one relied on `kDrop` being true and now sets nothing.

The second problem is the five sampling fields. They appear in the transform structs (Rotate, Affine, ShiftScaleRotate) and again in `Geo::Affine`, `Geo::Perspective` and `Geo::Displace`, and `warp` copies them one at a time. Adding a sixth option would mean editing each of those places and each copy. Grouping them in one `Sampling` value makes `g.sampling = t.sampling` a single assignment that cannot miss a field. A shared base struct would also reduce the repetition, but a member is easier to place in the JSON field order. The header comment should say the group stands where its first key does.

Defaults need care. Rotate used to default `fill` and `fill_mask` to `{0.0}`, while the `Geo` structs defaulted them to empty. With one `Sampling` type, Rotate's `sampling{}` gets whatever that type defaults to, so I have to check it still yields `{0.0}` for the transforms, or that an empty fill behaves the same in the warp. JSON output must keep its key order. Rotate wrote interpolation, mask_interpolation, border_mode, fill, fill_mask, while `Geo` listed fill first, so the writer's order has to follow the JSON form and not the new member layout.

Beyond this test file, the other warp transforms (Perspective, ElasticTransform) and the composition code probably also pass `drop_outside`, and they need the same change. So do the JSON read and write tables for the sampling keys and the `apply_geo` implementation. The test helper `apply_leaf` loses its flag, and the compose test sets `s.drop_outside = false` on the sample before applying.

The tests should pin down three things. A Rotate with a custom `sampling.fill` and `sampling.fill_mask` must give exactly the same image and mask as a hand-built `Geo::Affine` carrying the same sampling, so nothing is lost in the grouped copy. Interpolation set through `sampling` must still reach the warp, as in the Nearest cases for Affine and ShiftScaleRotate. Setting the drop flag on the sample must still keep all three off-canvas keypoints. Draw counts and the failing-warp record must stay as they are.